The figure engine can now draw many more kinds of figure: truth tables, genotype shares, letter shifts, prefix curves, networks, points and vectors in the plane, roots in the complex plane, and plain series. The raster tests only walk the documented answers of the built-in model, and that model never gives answers of these shapes. So none of these kinds is ever rasterised, and a malformed SVG from one of them would go unnoticed. Each kind should be reached at least once and shown to rasterise to visible pixels under the expected title.

The raster coverage today comes from EveryFigureOfEveryDocumentedAnswerRenders. It runs every documented answer of the built-in model through drawing, rasterises each SVG at scale 1 and checks for a visible pixel. It also requires more than 100 forms and at least as many figures as forms. That is broad, but only over what the built-in model answers. Its procedures give numbers and matrices, never logic values, genotypes, words, edge lists, points, complex roots or a bare trace. The builder is gaining readers and figures for all of those, and it drops the old stub where text_holds_logic always returned false. None of that new drawing would be checked at the pixel level.

I could extend the built-in model until it produces such answers. That would bend a production model to suit a test. Instead I'll load a small model pack from inline JSON with load_model_pack and give it a native solver. Each procedure is shaped so that one figure kind gets triggered: gate, check, cross, cipher, distance, graph, classify, step, roots and curve. The solver is a plain function keyed on the procedure key. It reads inputs out of the ArgMap variants (Text, Matrix, Vector, Number, Integer) and returns JsonValue outputs. The answers are cheap and deterministic but vary with the inputs, because sweeps and prefix figures re-solve with changed inputs. The cipher shifts letters by three and its cost grows with length. Distance depends on both word lengths. Gate counts the '1' characters.

Some edge cases need their own requests. The gate runs with two variables and with five, so the truth table is drawn at both a small and a wider size. The graph runs once with named nodes, weighted edges and a start node, and once with numeric nodes plus a positions matrix. Classify returns integer labels from w·x+b and a centroids matrix, so the points figure has colouring and extra markers. Roots returns re/im objects, and with c = 1 they come out as a complex pair. Curve branches on n: at 6 it returns x and y, which should become "Precision against threshold". Above 40 it returns only the long trace, which should become "The trace, as computed".

Rendering alone isn't enough, because a request can quietly fall back to a generic figure that also rasterises fine. So I collect every drawn title and check that each expected one appears. Examples are "Truth table: out for every value of a, b, c, d, e", "The network of g (3 nodes, 2 edges)", "The roots in the complex plane as c varies" and "Edit distance for the prefixes of a and b". Each request must also draw something. Rasterising is an ASSERT, while visible pixels are an EXPECT that reports the figure's slug.

The test file needs the arg map, native result and model pack loader headers, plus algorithm, cmath, variant and vector. It calls draw_figures with the pack, the key and the inputs, and passes nullopt for the remaining four arguments. std::int64_t is used in the curve branch, so I should check that its header already arrives through the existing includes. The exact title strings are tied to the builder's wording. If the builder's wording or its pick of two figures out of seven changes, these expectations will need to change with it.

Titles for the genotype and cipher figures are the riskiest. These are "Share of offspring for each genotype of each gene of p2" and "How far each letter of plain moves". They hinge on which input the builder varies and on how it phrases the figure. I'll confirm both against the new figure modules before I rely on them.